The X11 GUI test for the colour editor with a picked colour has a data race. The callback that records the picked colour runs on the editor's window thread. Meanwhile the test thread polls the same plain variable in a loop and then checks it. Under a thread sanitizer this is a race, and in principle the compiler may hoist the read out of the polling loop, which could make the test flaky or hang until its retry limit. The shared value needs to be handed between the two threads correctly, and the test's checks should stay as they are.

Today the test declares a plain QzWord, picked, set to 0xFFFFFFFF. It passes its address as user data to Qz_AddCallBackNotify on kQzColourEditColour, and noteColour writes value[0] through that pointer. After clickAt, the test spins up to 100 times with Delay(5) while picked still equals the sentinel. It then calls settle and asserts the value is neither the sentinel nor zero. The notification is delivered on the editor's window thread, so one thread writes a non-atomic word while another reads it without synchronisation. That is undefined behaviour. A sanitizer will flag it, and nothing stops the loop condition from being read only once.

The smallest correct fix is to make picked a std::atomic<QzWord>. The callback then stores into it through the reinterpret_cast'd user word, and every read in the test becomes an explicit load(). I'm keeping the default sequentially consistent ordering because this is test code and only one word is handed over; there is no need for a mutex or condition variable. A condition variable would also force me to change the callback shape and the Delay-based polling, which already exists to tolerate a slow X server. Casting the atomic's address to QzWord and back works the same way as the plain pointer did, as long as the callback and the registration agree on the type. I need to add the atomic include and leave a short comment saying why the word is atomic.

Edge cases stay the same. If no colour arrives within the polling window, the first expectation still fails with "a colour was picked". A zero colour still fails the second. The test should keep pinning down that a click in the colour field delivers a real, non-sentinel, non-zero colour through the notify callback. Without the race it should run cleanly under a thread sanitizer.